The gyrokinetic field and Ampère solves each repeat the same guard against kinetic electrons without a second species, and the right-hand side evaluation has its own copy. The wording and placement can drift apart. The public entry points also compute their "twice the species block" size requirement with a plain multiply that can wrap on extreme extents and let an undersized distribution through. I want one consistent guard and an overflow-safe size requirement. The parallel-current sum in the Ampère solve must keep its exact summation order (ions first, then electrons scaled by vte/vti) so results stay bit-for-bit unchanged.

Today `field_solve` and `ampere_solve` each open-code the same test: when `kinetic_electrons` is set, `n_species >= 2` must hold, with the message "index out of bounds: kinetic electrons need a second species". `rhs_impl` carries a third copy. The public wrappers `gk_field_solve` and `gk_ampere_solve` each compute `need` as either `2 * gk_species_size(config)` or the single species size, then check `f.size() >= need`. That line is duplicated too, and the doubling is an unchecked `size_t` multiply. If the species size exceeds half the address range, the product wraps to something small, the check passes, and the detail routines then read species 1 far past the buffer.

The shared helpers module already has `checked_mul`, which raises "array element count overflows the address space". It is the natural tool for the doubling. I put the wrapper check in a small anonymous-namespace function next to the two entry points. Only these two consumers read the moments from a raw `CVec`, so it doesn't need to be exported. The electron-species guard is different: `rhs_impl` needs it as well, so it belongs in `detail` beside `checked_mul` as `check_electron_species`, declared in the solver header. I keep the existing message text exactly, because callers and tests probably match on the "index out of bounds" prefix.

In `ampere_solve` the ion loop and the electron loop are two near-identical triple products, differing only in sign and the `vte_over_vti` factor. I fold them into one local lambda that takes the species pointer and an electron flag. I am careful to preserve the floating-point order. Each term is still formed as `((p*v)*dvpar)*dmu`, with v_par outer and mu inner. It is added for ions and subtracted as `term * vte` for electrons. All ion terms are accumulated before the first electron term, because the lambda is called for ions first and then for electrons only when the pointer is non-null. Caching `vte_over_vti` in a local changes nothing numerically. I don't want to reassociate anything, e.g. pull `dvpar*dmu` out of the loop, since that would change low bits relative to the reference.

Edge cases to keep in view. `gk_ampere_solve` still returns a zeroed field of `gk_field_size` when not electromagnetic, before any size check, and `ampere_solve` still returns early before the electron check, so electrostatic runs behave as before. `field_solve` calls the guard unconditionally, but it does nothing when electrons are adiabatic. Moving the guard before the `electrons` pointer computation keeps the pointer arithmetic from ever running on a missing species. The `n_theta == 0` mode guard stays as it is.

Elsewhere, `rhs_impl` switches to the shared electron guard. While I'm in the helpers, the state-extent checks duplicated in `gk_rhs` and `gk_rk4_step` and the theta-wrap arithmetic in `rhs_impl` are being consolidated the same way. Those need a look to make sure their messages are unchanged too.

Tests should pin down four things. First, kinetic electrons with one species fail with the same message from the field solve, the Ampère solve and the RHS. Second, a distribution one species short fails the size check on both entry points, and an electrostatic config with a short distribution still gets a zero-valued field from `gk_ampere_solve`. Third, the Ampère result is bit-identical to stored reference values for ion-only and kinetic-electron cases. Fourth, if feasible, a configuration whose species size exceeds half of `SIZE_MAX` reports the overflow rather than passing. That last one may be unreachable if `gk_species_size` already rejects such extents.